Our tests reach straight into the main window's widgets as public members: the line edits, the About and file menu actions, the toolbar buttons and the status panels. Each test file therefore has to include the main form's header and a long list of Qt widget headers just to compile. This ties every test to the main form's internal layout and blocks tidying that class. The tests should get at those controls through a single, typed access point owned by the test support code. Every existing assertion about the About window and the selection state should keep the same meaning.

Right now the About tests write things like form->Edit2->isEnabled(), form->Info1->trigger(), QTest::mouseClick(form->RxSpeedButton7, …) and driver::clickButton(form->Button2). The same pattern appears in the startup, document and list-editing tests, and the credits tests use t.w().form1->Info1. Dereferencing those members means the About test file includes the Form1 header plus QAction, QLabel, QLineEdit, QPushButton, QToolButton and ui/picture_view.h. In other files it also pulls in QCheckBox, QProgressBar, QListView, QMenu, QTimer and the radio helpers. The tests are coupled to the exact member list of the main form, so moving or hiding any of those fields breaks a large number of test files at once.

My plan is to route every access through one helper, controls(form), that returns the set of the main form's controls under their existing names. The call sites then become controls(form).Edit2, controls(form).Info1, controls(t.w().form1).Info1 and so on. The names stay as they are, so the edit at each call site is mechanical and easy to review. The helper also becomes the single place that knows how the form stores its widgets.

The code already offers another route: control<PictureView>(about, "WebBrowser1") and driver::click(about, "Button1") look children up by object name, and the About window tests use them. I could do the same for the main form. That approach is stringly typed, though, and a typo or a renamed widget would only show up at run time. Several of the targets are QActions such as Info1, Apri1, Nuovalista1, file11 and Salvaconnome1, and those are not widgets, so a name-based lookup would need care there. A typed accessor keeps compile-time checking, so I am not taking the name-based route.

Once the accessor's header provides the widget types, the per-file Qt includes can go. I will still keep QMovie, QTest and QApplication in this file, because it uses them directly. I need to check what each test used to get transitively through the Form1 header. For example, the document tests probably relied on it for the chooser controller declarations and will need chords/chooser_controller.h directly. Form2 stays on name lookup, so control<PictureView> still has to resolve PictureView through whatever the support headers include. I need to confirm that it compiles without ui/picture_view.h in this file. Calls like f->list(), f->document(), f->statusText() and form->isVisible() stay on the form itself, because they are its own API rather than child controls.

This is a refactor, so the tests themselves are the specification. After the About command, triggered either from the menu action or the speed button, the selection is cleared and Edit2 is disabled but still shows the same text. A Button2 click then produces exactly the "Selezionare prima un accordo da rimuovere!" prompt. Two About commands give a single window whose movie has 80 frames. Closing hides the window, and triggering Info1 shows it again. All of these assertions must stay identical. The only differences should be the access path and the include lists.